The DiskFree test that parses the "proc" and "dict" examples fails or misbehaves when run again in the same process, for example under repeat. A second parse of the dictionary meets names already on the shared dictionary. It should pass on every repeat, like the other tests that set earlier state aside.

The test calls curstest::set_aside() so that cursor state from earlier runs is moved out of the way. It then parses the distributor file and the dictionary file. Nothing does the same for the dictionary, though. dict_anchor still points at whatever an earlier run built, so a repeated run reads the same names onto it again. That probably trips duplicate-name handling in parse_dict_file and makes the ASSERT_EQ fail on the second pass.

I want each run to parse onto a fresh dictionary. I'll push the current dict_anchor onto a function-static vector of dictionary pointers, then set dict_anchor to nullptr before the parse. Freeing the old dictionary instead is riskier, because cursor objects that were set aside may still point into it. Keeping it reachable also follows the way set_aside leaves earlier state alive. This needs includes for vector and defs/dictionary.h. The test itself is the check: it should pass when run repeatedly.